When playback starts, live pictures that were still queued can land in playback panes and move the playback time window. After a session ends, played pictures can do the same. Each picture should only be shown in the session it arrived in: live or playback.

Right now NET_FRAME_HEADER holds an unused uint32_t spare, and nothing in a frame says whether it came before or after the play was accepted. ViewController::Present only checks b.ViewOrBack to decide whether it is in playback. A live frame decoded late is then treated as a recording picture. It gets drawn in a playback pane and its timeSec sets the window. A played frame left over after the session ends has the same problem the other way round. Present cannot tell them apart because the mode is read when the picture is presented, not when it came in.

I will use spare to carry a stamp, a constant kPlayedPicture, next to the struct. DvrSlot::OnFrame sets it on its copy of the header based on a playStamp_ flag, which OnPlayState sets on state 9. Present drops the picture if the stamp does not match the current mode. Reusing spare keeps the header layout the same. I still need to check where playStamp_ gets cleared after the stop drains. The test sends live channel-5 frames before state 9 and expects no renders and timeNow() of -1. The played frames then carry on from frameNo 3.